The JSON escaping helpers are formatted differently from the rest of the codebase. The switch in AppendJsonEscaped puts each case and its break on a single line, and the escaped-character array in AppendUnit wraps its initializer in an awkward way. Bring both into line with the project's usual formatting so that automated format checks pass and future diffs stay clean. Behavior must not change.

Right now AppendJsonEscaped crams every `case` into one line: the label, the `out +=` append and the `break`. AppendUnit's `escaped` initializer is split after the fifth element, and the continuation is aligned under the first element. That is probably hand-written layout that the configured formatter would not produce, so any formatting pass keeps rewriting these lines. I'm not adding a formatter annotation to keep the compact layout. I'm taking the formatter's output: each case gets the label, the statement and `break` on separate lines, and the brace initializer breaks right after `{` with all six elements on one indented line.

This is whitespace only. The mapping stays the same: backslash, quote, slash, CR, LF, tab, backspace and form feed map to their two-character escapes, and everything else passes through via the default branch. The `kHex` nibble order in `escaped` and the `out.append(escaped, sizeof escaped)` call stay the same too. I still need to check whether other files get the same treatment. No new test is needed, but the existing escaping tests should pass unchanged, which confirms that the output is byte-for-byte identical.